The text view works as a static label or a simple drop-down, but it cannot yet stand in for the plug-in's own drop-down lists and editable fields. It cannot take its entries from a list object or from a stepped parameter's value titles. A popup with many entries can run off the screen and lose the selected one. The popup cannot be nudged or given its own border and alignment. Paragraphs cannot be edited in place. The wanted result is a view that supports all of these through attributes such as `text-source`, `shift-x`, `shift-y`, `popup-inner-border`, `popup-text-alignment` and `is-read-only`. This lets the shipped interface document drive these controls directly.

Today CTextView gets its paragraphs only by splitting its title at `separator-char`, or from a list of entries. With `popup-tag` it opens a popup whose text view "list" shows the same paragraphs. The popup honours `window-alignment`, `is-local-popup` and `is-same-width` and nothing else. The helper that looks up image sets always asks for `view.uiScale()`. That is the root of one problem: a popup list's fonts and images follow the scale of wherever the list happens to be. The opener, though, has to know the list's metrics before the list is placed, so it can size the popup. I plan to split font and metric reading into a `readText(scale)` step, keep the scale in `m_textScale`, and pass that scale through the image-set helper instead of asking the view.

For the data, I want `text-source` to name an object and the view to re-read its paragraphs when that object changes. There are two kinds of source. A list object's children give `content`, falling back to `title`, and the view listens for "values-changed". A `ui:param-bridge` whose first converter is discrete gives the titles of its integer steps from low to high, and the view listens for "param-change", because the values are only known once the instance has described the parameter. Both kinds feed one internal event, "text-source-changed", handled by `onSourceChanged`, which calls `rereadParagraphs`. `sourceTexts` returns false when the source cannot be found, and the view then shows `no-items-title` instead of an empty list. `text-source-single-value` reduces the view to the current item, which is what a closed drop-down shows. I am keeping a non-owning `m_source` pointer; how long it stays valid still needs a look.

The long-list case is the subtle one. I will size the popup to its entries but clamp it to the screen's work area in `fitPopupList`. When entries must be left out, the selected one has to stay visible. Rather than add scrolling, I will let the list start at a later entry, kept as `m_first`. Paragraph indices then no longer equal entry indices, so selections and "popup-result" must keep naming entry indices. Every place that maps between the two needs `m_first` added.

Smaller popup options come along with this. `shift-x` and `shift-y` offset the placement, and `popup-inner-border` and `popup-text-alignment` are copied onto the list. `do-send-same-result` decides whether re-choosing the current entry sends the result again; either way the popup closes. `active-paragraph-prefix` marks the selection, and `max-text-height` caps a view sized by its text.

Editing goes into a separate editor helper that holds the edit-box logic, rather than growing the view's own handlers further. It is a friend, and it can read paragraph geometry through the public `paragraphTop` and `paragraphText`. An editable view becomes focusable unless `is-focusable` is set, and when Tab brings focus to it, the editor opens at once. The view passes on the box's "editbox-text-changed" and "editbox-empty-value". An accepted text goes through `replaceParagraph`, which writes into either the title or the entries, and then sends "paragraph-text-changed". With a ui-param, `onValueChanged` shows the value's text, and an accepted edit writes the value back. The view subscribes to frame ticks only while editing, which `m_listensToFrames` tracks.

Tests should load the real popup template from the shipped interface document and check several things. Three- and four-entry lists should get exactly their entries' height. A 100-entry list must fit the work area. A list with entry 89 selected must open with 89 visible and return entry indices. Shift, inner border and alignment should land on the popup, and a non-unit UI scale must give consistent metrics. Source re-reads, the missing-source title and the edit round trip each need their own case.